The main window keeps its menu and toolbar commands enabled or disabled by re-checking them on a 100 ms timer, and also on every menu opening and after every action. That is wasteful, and it makes tests depend on timing because a command's state only settles after the timer fires. The test runner is also tied to the concrete main window, so it cannot be driven without building the whole frame. Command states should be refreshed exactly when the state behind them changes. The test runner should depend only on the few things it needs from its host.

Right now `CMainFrame` starts a `QTimer` that calls `updateCommandStates` every 100 ms. The comment gives the reason: the flags also change outside the frame while a test runs. On top of that it refreshes on every menu's `aboutToShow`, through a queued refresh after every `QAction::triggered`, and with explicit calls at the end of `calibrate` and `check`. `TestRunner` takes a `CMainFrame&`. It calls `updateCommandStates`, `showDialogBar`, `askToSaveFirst` and `forgetLastFilePath` on it, reaches the view through `frame_.view()`, and connects itself to `barCommand`. The polling exists only because the runner is a second source of state changes that the frame cannot see.

I would rather fix the dependency than keep the safety net. The runner gets a narrow host interface for the frame services it uses, and it takes the view and the recovery keeper directly. Dialogs are parented to `view_.window()`, so the runner no longer needs `CMainFrame`. Because the runner can't name the frame's signal any more, the frame makes the `barCommand` → `TestRunner::onCommand` connection itself in `connectCommands`. The two perform paths repeat the same setup: reset the view, select live attempt 0, report a failed open, show the test bar. I fold that into one shared step that takes the procedure, whether the unit opened, and the live-graph parameters. The refresh then comes from the runner, probably through the host, at the points where its state really moves. With that, the timer, the `aboutToShow` hooks, the per-action queued refresh and the trailing calls in `calibrate` and `check` can all go.

The risk is a path that changes a flag but no longer refreshes. One I can already see is `openMeasurementFile`: when `reader_.read` fails, the reader may already have touched the workspace. The power flag in particular now belongs to the failed command, so the early return has to refresh before it returns false. I still need to check every other command path, including calibration, check and the success branch of loading, to confirm that whatever changes a flag refreshes afterwards. I also need to check the runner's start, stop, tick end and `endWithoutSaving`. If a command changes nothing, dropping its refresh costs nothing.

Tests should pin down the timing. Right after a command returns, whether it succeeded or failed, the enabled states must already be correct, with no event-loop wait. A failed file load must leave the power-dependent commands in the right state. A started, stopped or abandoned test must leave the Perform and Power perform commands in the correct state. The runner should also be testable against a fake host, without a real main window.